When a write command has already saved its change but something fails afterwards, such as printing the result to a reader that has gone away, the tool can still exit with an error or be killed outright. A script that retries would then make the same change twice. Once a change is on disk, the exit code should be 0 and the failure should be a warning that says the change is saved and names any new ID. Two smaller gaps: a data folder that fails to open should be reported by naming both the file and the folder. Commands that show dates should also warn when those dates fall after the last holiday arrangement known.

Today the shared context has no record of whether a write command's change has reached disk. A failure after the commit can come from compacting, closing, or writing to stdout. The only such failures the write path already turns into warnings are a failed compaction after a deletion and a failed close. Anything that throws later lands in CliMain's handler as a plain error. A closed pipe raises SIGPIPE and ends the process before any handler runs. Open failures go through DataError, with the error text and " (in " plus DescribeDataDir glued together inline. ReportHolidayMessages(ctx) reports only the bad lines in the holiday files.

I'll add a Saved string to TCliContext. WithWritableTables sets it once the folder is closed and the change is known to be kept, and it carries the first line of the output, so a later warning can name the new ID. A bool would only say that something was saved, not what. For the handler in CliMain to see Saved, the context has to be built in CliMain, not in RunCommand. Write commands will also ignore SIGPIPE, so a broken pipe shows up as a failed write that gets turned into a warning. The header comment states the rule: after a save, exit 0 with a warning. FolderError takes the open failure and names the file and folder. TOpenFailure is forward-declared so this header does not pull in the folder header.

ReportHolidayMessages gains firstYear and lastYear, so every caller has to pass the years of the dates it prints. A range that spans several years needs both bounds. Tests should pin down four things: a write command whose stdout is closed exits 0 with a warning naming the ID, a failure before the save still exits 2, the holiday warning appears only for years past the last known arrangement, and an open failure's message names both the file and the folder.